The folders that file-system commands may touch are worked out only inside the Linux file plugin, where the XDG data, config and cache locations are hard-wired. Other platforms, such as Windows, have no equivalent. The platform layer should report each application's own folders for every platform, so the plugin scope can be built the same way everywhere.

At present, the Linux platform source exposes only executable_path and application_data_folder. It prefers XDG_DATA_HOME when that variable is absolute, falls back to HOME/.local/share, and then falls back to the temp directory. The config and cache folders are computed by an xdg_folder helper and application_scope, both inside the Linux scoped_files plugin. That keeps the list of roots out of reach of portable code. I am moving xdg_folder into an anonymous namespace here, with the same rules: use the variable only if it starts with '/', otherwise use HOME joined with the fallback, otherwise use temp. I am also adding application_folders, which returns the data, config and cache folders in that order, each ending in the identifier.

Windows gets its own version, built on known folders. It probably needs the header declaration and callers in the plugin scope updated, and those still need a look. Tests should pin down the order, the fallback for relative XDG values, and behaviour when HOME is unset.